Several source files each carry their own small helpers for ASCII lower-casing and case-insensitive comparison, under different names. In the HTTP authentication code these copies decide how scheme names, parameter names, digest algorithm names, qop lists, header names and the stale and userhash flags are compared. The duplicates can drift apart, and one copy folds case through the C library and the current locale rather than plain ASCII. I want one shared, ASCII-only behaviour used everywhere, so header and token matching is the same in every file and cannot change with the locale.

Today this file defines three helpers in its anonymous namespace. Lower maps 'A' through 'Z' to lower case by adding 32 and leaves every other byte alone. LowerText copies a string_view and lowers each character. EqualNoCase returns false when the lengths differ and otherwise compares the strings byte by byte after lowering. They carry much of the digest code. ChallengeReader lowers each scheme and each parameter name as it stores them. AuthChallenge::param looks names up without regard to case. AlgorithmFromName recognises MD5, MD5-sess, SHA-256 and SHA-256-sess in any case. ListHas matches trimmed qop items, HeaderValues matches header field names, and PickDigest reads "true" for stale and userhash.

The trouble is duplication. Other files have their own versions under other names: LowerAscii and EqualsIgnoringCase, a HasExtension with its own Lower, and a string-level Lower built on std::tolower. That last one depends on the locale, so bytes above 0x7F could fold differently from the ASCII-only copies. HTTP tokens and our file extensions are ASCII by definition, so the locale should never affect them.

The shared helpers file already exists, and each of these files can include it. I am putting one set there: AsciiLower for a char, AsciiLower for a string_view that returns a std::string, EqualsNoCase, and prefix and suffix variants for callers like the backup extension check. I am not exporting this file's EqualNoCase as it stands. Its name is close to the new one and easy to confuse, and it lives in an anonymous namespace. I am also not keeping a per-file wrapper around the shared function, because that just recreates the sprawl. Here I delete the three local helpers, include app/helpers.h, and point each call site at AsciiLower or EqualsNoCase. The function names differ from the old ones, so a call I miss fails to compile instead of quietly binding to something else.

Behaviour here must not change. The shared EqualsNoCase keeps the same length check and per-byte comparison. Whether the char-level AsciiLower still folds exactly 'A' to 'Z', and leaves digits, '-', ' ' and bytes of 0x80 and above untouched, I still need to confirm in the header, since it is declared there. Adding 32 and computing c - 'A' + 'a' give the same result, so the variants already agree. Two empty strings still compare equal, and a length mismatch still fails before any byte is read. The one real difference is in the file that used std::tolower: under a non-C locale it may stop folding some high bytes. That is the point of the change, but it is worth a look there.

Beyond this file, the other copies have to go in the same change: the basic-auth header parsing, the backup extension checks, and the update-rate and recording-file code. Each file needs the include. Any other file with its own ASCII lower or no-case compare probably should be found and folded in as well.

Tests should pin down the shared functions directly. EqualsNoCase should accept "MD5-sess" against "md5-SESS", reject strings of different length, and treat bytes above 0x7F as plain bytes. AsciiLower of a mixed string should lower only the ASCII capitals. Through this file, a challenge headed "DIGEST" with names like "Realm" and "ALGORITHM=sha-256" should parse to a lowercase scheme and findable parameters. stale="TRUE" should set stale, and a header field written "WWW-AUTHENTICATE" should still be collected by HeaderValues.